The comment band under an exported take has one fixed size for every video. A 720p take gets a band far taller than it needs, and a small 320×240 take gets one out of scale. The band and its text should be sized to each take's own picture. In batch exports this must not add a noticeable wait per take.

Right now process_video gets the audio codec from job.audio_codec, or probes it with probe_audio_codec, and decides copy_audio from that alone. prepare_comment_band receives only the comment and the output path. It knows nothing about the input's picture, so the band cannot scale to it. To size the band I need the first video stream's width and height before FFmpeg runs. I'll collect everything the probe learns into one InputFacts value. process_video takes it from job.probed or calls probe_input. I ask for the picture only when has_comment_band says the take gets a band, so takes without a comment don't pay for an extra probe.

Probing is a program start that costs a real share of a short take's conversion. So probe_input runs the picture query alongside the audio query, and run_batch_export keeps prefetching the next take's facts while the current take converts. TakeConversion's field becomes an optional InputFacts. prepare_comment_band must accept an optional picture size and probably fall back when it is missing. The test should export a 320×240 take and a 720p take together and check each output's frame height and that text is lit inside the band.